The screenshot collection for the component library covers the about dialog, the FDSK converter and the log views, but none of the small input editors. These are the KNX address widget with its mode switch, the multi-mode unsigned spin box, the byte-array and hex key edits, the sectioned combo box, and the action button that can show its shortcut. Since there are no captures of them, visual regressions in them go unnoticed and the documentation has nothing to show. I want one screenshot that shows all of these editors together, filled with realistic values, next to the existing ones.

The file defines one screenshot per view with the TALVO_SCREENSHOT macro. Each function builds a widget, puts it into a representative state and returns it. It already covers the FDSK converter and the log view, which is scrolled to the bottom with row 38 selected. The small editors in the core library have no entry at all. So I'm adding one more function, small_editors. It builds a plain QWidget with a QFormLayout and gives each editor a row, labelled for every editor except the action button. I'd rather have one form than a screenshot per editor: the editors are tiny, they are usually seen in forms, and one image keeps the set of screenshots manageable.

Each editor should show something that tells it apart from the others. For ModedKnxAddressWidget I use three instances. The first is an individual address (0x1203). The second is switched to group type with setAddressType(1) and given 0x0A05. The third is in mode 1 with 0xFFFE, which I take to be the hex display, since I label that row "Address in hex". The integer arguments to setAddressType and setMode are probably enum values, and I still need to check what 0 and 1 map to. The ModedSpinBox gets the Decimal, Hexadecimal and Percent modes and a value of 4000000000u. That value is above the signed 32-bit range, so the capture shows that the spin box really handles unsigned values. ByteArrayEdit gets a maximum length of 8 with four bytes set, so the image shows a partly filled field. HexLineEdit is a fixed four-byte key with leading zeros, which shows the padding. SectionComboBox gets two sections with a separator between them, and selectFirstItem makes sure the visible entry is a real item and not a section header. ActionButton wraps a "Read" QAction with Ctrl+R and has setDisplayShortcut turned on, so the shortcut text appears on the button.

Finally I resize the form to a width of 420 and keep the height from sizeHint. That gives a stable width while letting the layout decide the height. The new headers (the editors, QAction and QFormLayout) get added to the includes, and the comment at the top of the file now mentions small editors.

Nearby, LogView::copyAll now builds its text in one buffer and reserves space based on the first row. FDSKConverterView now also catches std::exception from the QR encoder. Neither change affects this screenshot, but I should still recapture the converter and log view images afterwards. As for testing, the screenshot run should render small_editors without warnings, and the image should show hex formatting in the third address row, the unsigned value intact, a selected item in the combo box rather than a header, and "Ctrl+R" on the button.